Applying a large batch of alike rows through the SQLite backend spends time on per-row overhead. Each row rebuilds a UTF-8 encoder for every text value and looks up the same kept change statement by hashing its full SQL text again. Batch writes should lose this repeated cost and behave exactly as before.

Today BindValue constructs a fresh stateless UTF-8 QStringEncoder for every non-null QString parameter. KeptStatement hashes the whole SQL string into kept_ (or keptReads_) on every call, even when a batch passes the identical string row after row. I'm adding a member encoder, utf8_, and passing it into BindValue. Because the encoder is stateless, reusing it gives the same bytes. I'm also remembering the last change statement together with a held copy of its QString. Holding the copy keeps the shared buffer alive, so a matching constData pointer and size really means the same characters, with no rehash needed.

I only do this for the changes hash (&kept == &kept_), because reads are judged by other guards. FinalizeKept must reset lastChange_, or it would keep a finalized statement. I set the cache both on a hash hit and on a fresh insert. A test should run a batch, overflow kMaxKeptStatements, and check that the right statement still runs afterwards.